When memory runs out inside a window procedure, the resulting C++ exception can unwind straight into the system's message dispatch. That behaviour is undefined and can crash with no useful report. Any allocation failure that happens while the system is calling into a unit's window procedure should end in the runtime's normal out-of-memory report.

Unit::SubclassProc and Unit::OwnClassProc are the entry points the system calls for each unit's window. Today they simply return u->Dispatch(msg, wp, lp). On WM_NCCREATE, OwnClassProc also calls u->Attach(h) on the unit taken from lpCreateParams. Both Dispatch and Attach can probably allocate. If either throws std::bad_alloc, the exception has nothing between it and the system's message dispatch, so it unwinds across frames that cannot be unwound. The same boundary problem exists in the other system-called paths: another class's static proc, EnumChildWindows callbacks, the DLL resolver called from assembly, and the exported interface table. So the fix is one shared wrapper, FatalOnBadAlloc, applied at every boundary. Catching inside Dispatch would not cover Attach, and per-handler catches would spread everywhere.

I wrap only the calls into the unit. The FromHandle lookup and the DefWindowProcA fallbacks stay outside the wrapper. A test should force an allocation failure during dispatch and during WM_NCCREATE attach, and check that the out-of-memory report appears instead of an uncontrolled crash.